The test file for the package window declares its table of test units with a k-prefixed name, kUnidadesTeste. This is out of step with the naming convention for constants used elsewhere. Rename it to the project's uppercase constant style so the tests read consistently. Test behaviour should stay exactly the same.

In the anonymous namespace of this test file there is a const array of UnidadeTabela, currently named kUnidadesTeste. It holds two entries: "testes_windows" flagged true and "TestePacotes" flagged false. The JanelaPacotes test UmaRaizPorModuloComContainsERequires passes it to RegistrarUnidadesExecutavel with a count of 2 and the description "Testes das janelas". The k prefix is a Google-style habit. The project probably names constants in uppercase with underscores, so I am renaming it to UNIDADES_TESTE and leaving the contents and the call arguments alone.

The array has internal linkage, so nothing outside this file can refer to it. The only use I can find here is that one call, and it has to change along with the declaration. I will still search the file for any other reference to the old name. No new test is needed, because the existing test should behave exactly as before. Building and running it is enough to confirm the rename is complete.